The reader tests and the Flipper and mode2 format sources do not match the project's clang-format style. Some lines run past the column limit, short `if`/`else` bodies share a line with their condition, and wrapped arguments sit in places the formatter would not put them. A format check over these files reports differences, and any later edit gets mixed with unrelated layout noise. I want these files to come out of the formatter unchanged. Behaviour must not change: every test case should read the same input and expect the same message.

The test file holds a table of `TBadCase` entries passed to `INSTANTIATE_TEST_SUITE_P`. Each entry has a label, a format name, the input text, a count and an expected message fragment. Many entries were wrapped by hand. Some lines go past the limit, probably 100 columns, for example the one-line `GoodRaw` definition, the `ProntoHex` and `FlipperLongLine` entries, and the long `LircNotRaw` literal. Others break the argument list at a point the formatter would not pick, such as putting the count on the next line when it would fit on the current one.

This is layout drift, not a logic problem. The code does not match the formatter's output, so running the formatter now would change it. I will apply the project's formatter output and not re-wrap by my own taste. That way a format check passes, and the next person who formats the file gets no stray changes.

There are a few places where the result looks odd, and I will accept them anyway. The `FlipperTooMany` case builds its input by concatenating with an immediately invoked lambda. The formatter moves the lambda onto its own continuation line and splits the `+ "\n" + GoodRaw` tail after the call. That is uglier than the hand layout but stable. In `LircNotRaw` the remote text literal is too long to sit after `TBadCase{` aligned with the other arguments, so the whole argument list moves to a new line indented under the brace. I keep every string literal whole and do not split it into adjacent pieces. That keeps each test input and expected fragment byte-for-byte the same, which is the property that matters here.

The other sources get the same treatment. In `TFlipperFormat::Finish`, the chained `if`/`else if` assignments of `Reason` each move to their own body line. In `TFlipperFormat::Read` and the mode2 reader and writer, the problem-reporting call, the `timeout` branch and the `Write` loop's gap line are re-wrapped. The Flipper `Write` output line is joined back into one line because it fits. These same sources also replace the hand-built `"\"" + substr + "\""` quoting with `TCodeText::Quoted(text, 40)` and `TCodeText::Quoted(word, 20)`. That is not layout. It probably keeps the same quoting and truncation, but I need to check `Quoted` to be sure it adds the same quotation marks. Several expected fragments here depend on it, such as `"pulse abc"` in `Mode2Text` and `"x"` in `IrCtlWord`.

Some things need a look outside these files. Other test files and headers near these readers probably drift in the same way. A formatter configuration has to exist and be the one the check uses, or this cleanup will not stay clean.

For testing, there are no new cases, because nothing about reading should change. The existing parameterised suite has to pass as before: same labels, same inputs, same counts, same message fragments. Running the formatter again over the touched files must produce no further changes. If `Quoted` quotes or truncates differently from the old inline code, the mode2 and Flipper message cases are the ones that would show it, so those failing would point at that substitution and not at layout.